The flags that describe what the acquisition loops are doing right now (live spectrum running, a single shot pending, a pending absorbance reference, the Beer-Lambert loop and its single shot, and the timed series' ready, running and index state) sit in the same process-wide state as the user's settings. They are not settings. They belong to one main window's loops, yet any code can read or change them, and they outlive the window, for example from one test to the next. The run state should belong to the main window, with every loop, page, dialog and test reaching it through that window.

Today `TIHM::StartRealTime` raises `GlobalState.RealTimeRunning`, loops while it stays true, and on a single shot lowers it once `step.FrameCount` reaches `GlobalState.NbMoyAcq` within the same light epoch. It also reads `GlobalState.SingleShotPending` and `GlobalState.AbsorbancePending`. `NoNewFrame`, `tbtnRealTimeClick` and `tbtnAcquisitionClick` test and set the same flags, plus `ManualRunning` and `ManualSingleShot` for the Beer-Lambert loop. The Beer-Lambert page does the same with `ManualRunning` and `ManualSingleShot`, and the time-series page and the acquisition dialog with `TimeAcqReady`, `TimeAcqRunning` and `TimeAcqIndex`. Each loop is driven by a flag in a struct that also holds `NbMoyAcq`, `AutoGain`, `ActiveCurve`, `IntegrationTime` and similar values.

The trouble is ownership. These flags only mean something while a particular window's loop is on the stack. Kept global, a stale `RealTimeRunning` or `TimeAcqRunning` from a window that is already gone can meet the next window, and each test has to reset them by hand. The settings struct also looks like the place for persistent configuration, and loop state does not fit there. I want a small run-state struct, in its own header, held by `TIHM` as a public member `Run`. The window's own handlers then say `Run.X`, the pages say `W.Run.X`, and tests and tools say `IHM->Run.X`.

I keep the settings where they are. `NbMoyAcq`, `AutoGain`, `ActiveCurve`, `TotalTime`, `TimeStep`, `NbSpectra` and `IntegrationTime` stay in `GlobalState`. The time-series page keeps its local `g` alias for the settings, and the pages go through `W.Run` for the loop state. Moving everything onto the window would be a much bigger change and would blur the line this work is meant to draw. Only the flags whose life matches a running loop move.

A few spots need more than a rename. The pause predicates passed to `Runner->Pause` are captureless lambdas today, reading the global. Once the flag is a member they must capture `this`, in `NoNewFrame` and in the Beer-Lambert page's retry pause. `TfrmSetAcq::AcqMinTime` marks the series ready, and the dialog has no window handle. I give its constructor a `TRunState&` and store it. Whoever constructs the dialog then has to pass the window's `Run`, and I still need to look at that call site. The page-change handler in `TBeerLambertPage` stops the manual loop when leaving `shtCFA`, so it goes through `W.Run` too. The benchmark and the `main` driver's `OnRealTimePass` hook set or read these flags and must switch to `IHM->Run`.

For edge cases, the closed-window early return in `StartRealTime` stays in front of the flag being raised. The end-of-loop toolbar sync and the absorbance follow-up read the member exactly as they read the global before, so behaviour should not change. The one lifetime detail is the `[this]` captures. The pauses run inside the loops, which run inside the window, so the window is alive whenever a predicate is called. `StartTimeAcquisition` still refuses a second series while one is in progress, and it still lowers `TimeAcqRunning` when the step is unusable or the instrument is not ready.

The time-acquisition tests should set `IHM->Run.TimeAcqReady` before `PrepareTimeAcquisition`. The dialog test should check that showing the dialog sets `TimeAcqReady` on the window's run state. After a finished series, and after closing the window mid-series, `IHM->Run.TimeAcqRunning` should be false. I would also like a check that a freshly built window starts with every run flag lowered, which the old global could never promise.